Getting a pile's width, inertia, area or EI at a depth takes two steps today: call the depth query, which returns nothing, and then read a shared global where it left its answer. Any other query in between silently overwrites that answer. The query should return the properties directly. Callers and tests should stop depending on a hidden global, and the behaviour of the pole diameter at section points should be documented.

Get_Pile_Props_at_Depth is void today. It writes into the PileProps behind pile_props(), and every caller (Find_Node_Pile_Props, the case node setup, the p-y width lookups, the tests) reads pile_props() on the next line. That pairing is easy to break, and it makes the global part of the header's interface. I'll have the query return a PileProps by value, marked nodiscard, and take pile_props() out of the header. The shared slot can't simply go away, though. At a section point, or below the tip, Set_Point_Values doesn't set a pole diameter. The embedded pole keeps its top diameter, which the previous query left in the slot. So the storage becomes a private last_pile_props() in the implementation. The function writes into it and returns a copy, including on the no-sections and point-value paths. The header has to say plainly that the diameter at a point carries over from the query before.

Every caller then collapses to a single expression. The Node_Pile_Props comment about leaving pile_props() alone no longer applies, so it goes. The tests should check the returned values. They should confirm that the tapered pole's diameter of 10 still carries to depths 100 and 150. They should also confirm that with no section points the result is all zeros, even after an earlier query on a real section.